The examples in the help topics are kept twice: once in each English topic and again in its German translation. The copies drift apart. A fix to one language's example is easily missed in the other, and escaping the markup by hand makes mistakes likely. Each example should live in one place and show up unchanged in both languages. The tests should catch a missing, unused or mismatched example. They should also read the topics as they are actually shipped, so that an example appears escaped and no template remnants remain.

Today the help tests read the topics straight from resources/help and resources/help/de. They treat those files as the finished pages. Once examples are kept once and pulled into the pages at build time, the source files are no longer what ships. So the shared header splits the two: kHelpSources stays on the source tree, and kEnglishHelp and kGermanHelp point at the built output from ORVANE_HELP_TOPICS_DIR. TopicsOfTheContents has to move to kHelpSources for contents.txt, because that is a source file and probably not copied next to the built topics. The other tests keep reading kEnglish and kGerman and so check what the build produced.

Each topic source names its examples with a marker of the form "<!-- example: NAME -->". A regex over the file's text collects those names in order. I compare ordered vectors, not sets, between an English topic and its German counterpart. That way a translation that drops, adds or reorders an example fails, and the failure names the de/ file. German files that have no English topic of the same name are still scanned, and every example they name must be named by some English topic.

The examples folder must hold exactly the named set, neither more nor less. This catches orphaned example files as well as markers pointing at nothing. A floor of 60 named examples guards against the test passing vacuously if the marker syntax changes and the regex silently matches nothing. Checking one built page, 1-1-1.html, in both languages pins the build step itself. The page must contain an escaped anchor inside pre/code, and it must contain no "{{" left over from templating.

The build tool that expands examples probably needs to encode characters to UTF-8. So AppendUtf8 leaves the anonymous namespace. While doing so I make it write U+FFFD for NUL, surrogates and values past U+10FFFF, so that no caller can emit invalid UTF-8. The header declaring it and the CMake wiring for the build step and ORVANE_HELP_TOPICS_DIR still need a look.